The sidebar's Backups entry should take owners and admins straight to the backups section of their organization's settings. Today the settings page always opens on its default tab, members, whatever address it was reached through. An unknown tab name in the address should still open the default.

The OrganizationSettingsModel constructor reads only the organization id from the location, via orgIdOf, which takes the path segment after "organizations". Anything after a question mark is ignored, so m_tab keeps its default and currentTab() comes back as "members". I want the sidebar's Backups entry to point at the settings address with "?tab=backups" appended, so the model has to honour that query. I'll take everything after the first '?' and hand it to QUrlQuery to pull out the "tab" value, rather than splitting on '=' myself. I only assign m_tab when tabs() contains the value. A missing or unknown tab then falls back to the default instead of leaving the page on a tab that doesn't exist.

The sidebar side needs the matching work. In visibleSidebarEntries, the Backups entry for owners and admins gets the organization-scoped target when an orgId is known, and the comment on target needs a matching update. Tests should cover three cases: "?tab=backups" opens backups, "?tab=nonsense" and no query both give "members", and the owner's Backups entry carries the new target.